With `-a auto`, the attenuation limit is chosen while the audio streams through, so the opening of every recording is denoised under a limit that is still a guess. When the input is a regular file, the whole recording is available, and the limit should be chosen after hearing all of it so that the start gets the same treatment as the rest. Pipes still have to stream. The summary line and the manifest should say which of the two happened. When `auto` is not in use, the output must not change at all.

At present, a Denoiser with autoAttenuationLimit set hands output on as it processes. The rule that picks the limit only learns about the recording as blocks go by, so early blocks are scaled with whatever it has settled on up to then. For a file that is a poor trade, because nothing forces us to output before we have heard the end. I want a whole-recording mode in Settings. In that mode, process() holds everything back and returns 0. The limit is decided once the input is complete, and finish() then replays the recorded blocks under that fixed limit.

I prefer keeping this inside the library over having the tool read the file twice. The strength stage already sees the dry signal, the wet signal and the VAD per block, so it can record those and replay them, giving exactly what a fixed limit of the chosen value would give, gate included. A second decode plus a second run of the model would cost more, and it would also depend on the model being deterministic across two runs. Holding the whole recording costs memory. That is acceptable for a file, and a pipe simply stays in stream mode. The rule probably needs to know which way it is hearing, which fits AutoLimitRule taking a Hearing mode and the rate.

Replay must not return a whole file in one buffer, so finish() gets a part-size variant. It hands out whole 10 ms blocks, at least one per call even when the part is smaller than a block, and never more than the part allows beyond that. Part 0, or the plain finish(), returns the rest at once. Once everything has been handed out, finish() returns 0. The concatenated output must be bit-identical whatever the part size, and its length must equal the input length.

If auto is off, there is nothing to hear first. In that case wholeRecording has to be a no-op, bit for bit: process() returns the same count and the output is the same, including the finish() tail. I will check this across several rates (48000, 44100, 16000), with no limit, with a fixed limit, and with a limit plus a gate.

The quality report has to say how the limit was chosen. That means a flag for whether the recording was heard whole, which is false for a streaming Denoiser and true after the two passes, alongside the auto flag, the chosen dB value, and outputFrames equal to the input size. The tool then reports "(whole recording heard)" or "as it streamed" in the summary, and the manifest gets auto_limit_heard set to whole or stream. The existing summary regex in the tool tests needs updating to match.

The tests I plan are as follows. A parameterised no-op test compares whole against plain without auto. A second test, with auto, feeds the input in 4410-frame pieces, asserts that nothing comes out before finish(), and drains the replay in parts of 0, 1, 441 and 100000 frames. It then compares each result to the all-at-once output, checks the quality figures, and finally confirms that the first second differs from the streamed result. That last check shows that hearing the whole recording actually changed the start, rather than merely delaying the output.